When the port saved in the settings isn't among the ports found at start-up (say, a USB adapter plugged in afterwards), the connection settings panel doesn't show it. Pressing accept then quietly replaces the saved port. The panel should show the saved port and keep it when accepted, but stop offering it once the user picks another port. The hidden reading-time entry also rejects 0, which is a useful value meaning "drain at once". It should take anything from 0 to 60 seconds and keep refusing negative, larger or unreadable input.

Right now the port combo, Combo6, is filled only with the ports that opened at start-up, and it is empty when none do. Opening the panel selects the stored port by its text, so if the stored port did not answer at start-up there is nothing to select. Accepting then writes whatever the combo happens to hold back to the "Port" key and to settings().PortNumber. The user loses a valid setting just by looking at the panel and pressing OK, and that matters most when an adapter is plugged in after launch.

One option is to add every stored port to the list permanently at start-up. I'd rather not claim a port is present when it wasn't found. Instead, each time the panel opens I put the stored port in as its own greyed entry, placed by port number so COM7 lands between COM4 and COM9. I mark it with a private item role so I can find it again. On every opening I first remove any entries carrying that mark, then add the stored one if it is missing. That way repeated openings never duplicate it, and once the user picks another port and accepts, the old unlisted entry disappears and the count goes back to the ports actually found. The read-only Text4_0 field next to the combo should show the number ("7") as before.

The test should build a port wrapper that only opens COM1, COM4 and COM9, store Port=7, and run two rounds of open-and-accept. Each round should check that the selection is COM7, that Text4_0 reads "7", and that both the stored value and the settings keep "7". It should also check the list order COM1, COM4, COM7, COM9. Then it picks COM9, accepts and reopens, expecting three entries with COM9 current.

For the reading time, the check currently refuses zero along with cancelled or unreadable answers, and it keeps 0.15 with a message naming that old value. The wanted range is 0 to 60 inclusive. The comparisons need care. "60,5" must fail the upper bound, "-1" the lower, and "nan" must be rejected outright, because a NaN fails both comparisons and could slip through a check written as "reject if below 0 or above 60". Comma decimals stay accepted, as "0,3" shows. The test sends the five bad answers, expects five messages that each mention 0.15 and nothing stored, then accepts "0" and "60" with no messages. After that, the input dialog opened by Ctrl+Alt+Shift+R shows "60" as its default, and the input count runs cumulatively to three.

The connection panel code is also being reorganised: its widgets are now built with the other panels in Panels.cpp instead of in the connection-panel file itself. So the port helper lives next to the panel's loading logic, and the test only reaches the controls by object name. The light indicator is now checked through a light() helper that returns vx::gui::Light values instead of colour strings. These tests switch to Light::Yellow, and the start-up tests to Light::Red, accordingly.

The test that checked the capacity is re-read when the address changes while connected no longer sits in this file. I still need to make sure that behaviour is covered somewhere else before dropping it here.